The blank manager dialog keeps its child widgets in members with cryptic short names such as lv_, plv_, ptools_, sb3_, sb5_, bok_, lpop_, lpop3_ and askname_. They say nothing about what each widget is, which makes the class hard to read and maintain. The members should have descriptive names, with no change in behaviour or in the objects' runtime names.

The BlankManager header declares its widgets under terse names. lv_ is the list of blanks, plv_ the panel holding it, ptools_ the tool strip, sb3_ the edit button, sb5_ the open-folder button, bok_ the OK button, lpop_ the context menu, lpop3_ the edit action and askname_ the rename dialog. I am renaming each one after its role: list_, listPanel_, toolbar_, editButton_, folderButton_, okButton_, menu_, editAction_ and renameDialog_. The public accessors list() and renameDialog() keep their names and now return the renamed members, so callers of the class are unaffected.

This is a rename only. The setObjectName strings "lv", "plv", "ptools", "bok", "lpop" and "sb5" stay as they are. Tests or stylesheets may look objects up by those names, so changing them here would break lookups for no gain. Every use in the constructor and in the rest of the .cpp has to follow the new names; the compiler will catch any I miss. The BlankEditor gets the same treatment. Existing tests should pass unchanged, and it is worth checking that any findChild lookups still resolve.